The compressors' gain computers now turn follower levels into gains in a batch, using a float logarithm and exponential instead of the library's double-precision decibel math. Nothing yet checks that the result still matches the decibel formula. We need a test showing that hard-knee gains stay within a few float roundings of the exact formula across a wide level range and several threshold/ratio settings. It should also check that levels surely under the threshold come out as exactly unity gain.

The hard-knee path takes an array of levels, a threshold in dB, a slope derived from the ratio, and a "surely quiet" level from levelSurelyBelow. It writes one gain per level and returns the last reduction in dB. Because it uses a fast float log and exp, I can't assume it is bit-exact with the textbook formula. What I want to pin down is closeness, plus an exact 1.0 below the quiet cutoff. That cutoff matters because the skip path must not add any gain wobble on quiet material.

I'll sweep 2000 levels logarithmically from −100 dB to +20 dB and compute the reference in double precision: reduction = min((threshold − levelDb)·slope, 0), then 10^(reduction/20). A ratio tolerance is the right comparison, since an absolute one would be meaningless at deep reductions. A 70 dB cut held in a float is already about 1e-6 off, so I'll allow a relative 2e-6. Any level below `quiet` must equal 1.0f exactly. The cases span a typical setting, a gentle one, an extreme −60 dB at 40:1, and ratio 1. At ratio 1 the slope is zero, so every gain should be unity whatever the level.

The returned last reduction matters too, probably for metering. I'll compare it against the double-precision formula at the top level with a loose 1e-4 dB tolerance. The fast logarithm gets its own accuracy test elsewhere, so this test stays focused on the composed gain computation.